When a template is rendered with a large dictionary of variables, the lookup index costs one heap allocation per variable, which is wasteful on a path that runs on every render. The index also hashes names the same way in every process, so a caller who controls the variable names can pick ones that all land together and make each lookup slow. Large variable sets should be indexed cheaply, with a fixed small number of allocations, and lookups should stay fast whatever names come in. Small dictionaries should behave as they do now.

Today DictVariables stores each key and value in entries_ as string_view pairs. Up to kLinearMax (12) entries, find scans that vector. Beyond that, it also fills an std::unordered_map<std::string_view, std::string_view>, reserving first. That map allocates a node per element plus its bucket array, and it uses std::hash, which is deterministic across runs. So the large-dict path pays allocations proportional to the variable count, and the bucket a given name falls in is predictable ahead of time.

Since entries_ already holds every pair and is not touched again after construction, I don't need a second copy of the data. I can build an index that just holds pointers into entries_: a single vector of const Entry* used as an open-addressing table with linear probing. That is one allocation no matter how many variables there are. I size it as a power of two, starting at 16 and doubling while it is smaller than twice the entry count. The load then stays at most one half, so probing always reaches an empty slot and both insertion and the find loop terminate. The mask turns the hash into a slot index. I keep the linear scan for small dicts, because the comment's point still holds there.

For the hash I mix eight-byte words, then the zero-padded tail, with multiply-xorshift rounds, and I start from a seed taken from the address of a function-local static, multiplied by a constant, then xored with the length. The address changes from process to process under address randomization, so colliding names cannot be worked out in advance. Byte order doesn't matter because the hash only has to agree with itself inside one process, and the static is initialized once in a thread-safe way, which suits a const find. The pointer table depends on entries_ never reallocating after build_index runs, so I build the index only at the end of construction. The unordered_map include can go, and I need cstdint and cstring for the fixed-width types and memcpy.

Tests should cover the boundary: 12 variables (scan) and 13 (index) must both find every key and return nullopt for absent names. They should also use key lengths around the word size (0, 7, 8, 9, 16) and keys that share long prefixes, so the tail handling and the probing across occupied slots are both exercised.